This OAuth test file doesn't follow the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. An anonymous struct is written on one line. Long initializers and designated initializers wrap in ad hoc ways. As a result, every time the formatter runs on these files it produces unrelated churn, and any check that enforces formatting fails. I want the file brought into line with the configured style, with no change to what any test does or asserts, so later reviews show only real edits.

The tests themselves are fine. The encoding helper, the published-example signature check, the key-encoding comparison and the scripted server exchanges all do what they should. The problem is purely layout. The early return in `encode` after `OAuthBase64Encode` sits on the same line as a long condition that overruns the limit. The cases table in `RepliesWithoutTokensOrWithRefusedTimestamps` declares its struct members inline on one line. Several trailing comments use three spaces before the slashes. The designated initializers handed to `pftest::ScriptedResponse` and `server.respond` are wrapped by hand rather than aligned the way the formatter would align them.

The cause is that this file was written without running the project's formatter, probably against a configuration that later settled on a particular column limit and comment spacing. The same pass is needed in the other files that change with it. The reply-limits test, the Mojian note client and the OAuth1 platform test have the same kinds of drift: case labels not indented inside the switch, short if/else pairs split across lines, long string concatenations broken at odd points. Doing them together keeps the style consistent across the OAuth code rather than fixing one file and leaving the rest to trip the check.

I'll apply the formatter's output rather than hand-tune anything. Hand edits would only be reformatted again on the next run, which is exactly the churn I'm trying to end. That means accepting its choices even where they look a little unusual. For example, it column-aligns the entries of the `pf::Dictionary p` braced list with padding after `"HMAC-SHA1"}` and `"kllo9940pd9333jh"}`. It also puts each designated member of `ScriptedResponse` on its own aligned line under the opening brace. In `makeSigner`, the dictionary entries that shared a line get one line each.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That includes the expected error texts such as "error:-3:时间戳无效!", the timestamp-window bodies built with `std::to_string(now + 10000)` and `std::to_string(now + 10600)`, and the URLs. Trailing comments have to stay attached to the same statements, because they explain intent. Examples are the note that `b`'s "%" gets encoded to %25, "no request token held" and "each new exchange may restart once again". Splitting the anonymous struct onto several lines must keep the same `body` and `event` members and the same initializer order, so the aggregate initialization of `cases` is unchanged.

Nothing else in the build should need to change. I should still check that the formatter configuration the other files are being formatted against is the same one I use here. Otherwise the files will disagree with each other again.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same assertions and the same expected strings, since only whitespace and line breaks move. The useful check is idempotence: running the formatter over this file and its companions again should leave them untouched. If a formatting check runs in the build, it should now pass on these files.